The simulated classic boot loader offers no way to make a whole programming session fail. A fail_sessions setting is wanted in the [bootloader_faults] profile section. It should refuse erases and data writes for that many password-opened sessions, after which the loader works again. This lets the update engine's retry after a failed programming be exercised.

Right now ClassicBsl accepts erase and write commands as soon as the password is right, so a failed programming cannot be staged. I want a session to mean one RX password frame. So Password counts every frame, right or wrong, in the record's passwordFrames. A session counts as failing while that count is at least 1 and no more than the profile's failSessions. During a failing session, Erase and WriteBlock answer NAK. The baud change (0x20) must NAK as well, so the line stays at 9600 and the next session can open there without the host resyncing. The F5xx loader should get the same rule, answering with its own status codes.

The test should run with fail_sessions = 1. The first unlock is ACKed. After it, the baud change, the erase and two writes are NAKed. A second unlock opens a session where erase and write succeed, and the written byte can be read back from flash. passwordFrames then reads 2, one for each accepted unlock.